Intro popups in the puzzle screen misbehave with the mouse. A tap made while a popup is still fading in counts at once and can close it before it is fully shown. A double-click on OK can close the next popup too. Taps should only count once the popup is fully visible, and a single press or double-click should close exactly one popup.

Right now PopupFrame calls mouse->fetchState() every frame no matter where the front popup is in its animation. So a click made during the fade-in reaches Update(ok) and can press OK at once. When OK fires, the front popup is popped and plat::FlushMouse() is called. That probably clears only events already queued. A double-click's second press can arrive on a later frame, so it goes to the next popup and closes that one as well. I want the input layer itself to know about popup phases instead of adding special cases here. Fetching with introPopups.front()->Phase() lets the mouse hold back a press until the popup is fully in. A page-leave call in place of the flush can swallow the current press and its trailing double-click half.

The mouse class needs fetchFor and leavePage, and Phase() has to exist on the popup type. Both still need checking. Tests should cover a few cases. A tap during the fade-in is held and not lost. A double-click on OK closes only the first popup. A single press with no second click still leaves the next popup usable.